The provisions annex misplaces allowances. Today every allowance posted to an operating provision account counts as an operating allowance, even when the entry charged it to a financial or HAO expense. Reversals are sorted using the grand totals of the reversal products, not the product each of the line's reversals actually went through. As a result the annex's operating, financial and HAO columns can be wrong. Each allowance and reversal should appear in the column of the charge or product its own entry used. The rule file should be able to name those charges, just as it already names the reversal products.

The totals object currently keeps the balance-sheet years, the result years and the cash moves. The only provision-related thing it can answer is a debit or credit per account prefix. In `generateAnnexeProvLine`, each allowance column comes straight from the credit of its own account family. The reversals are sorted by taking the whole credit of the `reprise_fin` and `reprise_hao` products and calling the rest operating. That breaks when those products also receive amounts unrelated to the line, or when an operating provision is allowed through a financial or HAO charge. What I need is each entry's counterpart. So `build` will also take the ledger's provision moves (`talCounterMove`), `clear` will drop them, and a new query will sum, for year k, the debit or credit of moves whose number starts with a prefix and whose counterpart starts with another prefix. An out-of-range year returns 0, as the cash queries do.

I'm storing the moves as they are rather than building a lookup keyed by number. Each query already loops over prefixes, and the number of moves per year is probably small. The reference manager then passes `getProvisionMoves()`. The rule struct grows to seven kinds, with `dotation_fin` and `dotation_hao` parsed from the XML. Allowances taken through those charges move from the operating column to the financial or HAO column. Reversals are summed over all of the line's accounts against each product list. I still need to check that the ledger actually produces these moves. A test book that posts allowances and reversals only through HAO accounts should show them in the HAO columns and nowhere else.